A report of the present state, such as the books out now, is labelled only "截至" and the date. It does not say the time it was taken. Its file name also carries no moment, so two runs on the same day look alike. The period line in printed or exported documents should read "统计期间: " and the range for reports over dates. A present-state report should show its moment as it stands, to the minute, in both the label and the file name.

Today ReportRun::setShown keeps only m_shownDay from CurrentDate(). shownPeriod then builds "截至 yyyy-MM-dd" inline. shownFileName adds dates only when both from and to are valid, so a present-state run has no time in its name. The moment a run stands for should be when its query begins, not when the result arrives. So in both run and start I take CurrentDateTime() before the query, capture it in the callback, and pass it to setShown. There it replaces the day with m_shownAt. Formatting the moment belongs with the document. In the document's header I declare MomentText ("截至 " plus yyyy-MM-dd HH:mm) and PeriodCaption, and shownPeriod uses MomentText. PeriodCaption passes a "截至" text through unchanged and puts "统计期间: " before a range. That is simpler than carrying a separate flag in ReportDocument, since the period string already tells the two cases apart.

The period member's comment needs updating to name both forms. The same change passes the first month of the period to MakeChartData. It is the from-date's month when a period is shown, and 1 otherwise. Tests should pin the title, period, file name (with "_截至" and yyyy-MM-dd_HH-mm) and first month for both a dated report and a present-state report.